Today the default camera plug-in reads only VIDMOTE_DEVICE, so nobody can set the picture size, camera controls or idle timeout for it through the environment. The plug-in should honour the VIDMOTE_SIZE, VIDMOTE_CONTROLS and VIDMOTE_IDLE variables. A size given by the user should stand whatever size the program asks for. A value that cannot be understood or applied should make init fail with a clear message on standard error, not a run with other pictures than asked for.

Right now `plugin()` builds one static `Vidmote` from the sources found at load and whether a real camera was named, and nothing more. The reading and checking of the variables probably belongs in `read_variables` and `use_environment`, so the library entry only has to feed them `getenv`. The values are plain ASCII words and numbers, so the C runtime's copy serves on both systems. I'm splitting the construction into `make_plugin()` and keeping `plugin()` as a static reference to it. That way the extra setup runs exactly once, still at the first export and not while the library loads, because a Windows DLL must not load DirectShow during loader initialisation. Any parse error is passed to the instance rather than acted on here, so init can report it and fail.

Setup also turns on saved settings, starts the idle watch and lets the instance re-find sources. That re-finding happens only when no device is named, because cameras the user named stay the only ones. The console tests should cover a bad device, a valid size overriding the program's request, an unparsable size, an unknown control and an out-of-range idle value. Each case must pin the exit status, the stdout text and the exact stderr message, and check that no pictures are written.